The session calls for renaming a table, removing a table from its database, copying a table's structure and backing up a database all answer "not available" today. Users who maintain databases through the call interface cannot move a table to a new name with its index, memo, blob and link-table files. They cannot drop a table from a managed database's lists while keeping its files, or make an empty twin of a table. They cannot take a copy of an open database either. These operations should work, with clear answers for a missing table, a wrong key, a table in use and a bad or taken target name. A failed rename should leave every file as it was.

Right now the C interface declares TdbSessRenameTable, TdbSessRemoveTable and TdbSessCopyStructure through the not-available macro, and the backup call sits in the same group. The catalogue class has no maintenance entry points at all: it can create and open tables and temp tables, and it knows whether the layout is managed through IsManagedLayout, but nothing takes a stored table, renames its files or edits the managed lists. So I add to TTdbCatalog the public operations RenameTable, RemoveTable and CopyStructure, plus CopyTablesTo for the session's backup. I also add a static IsSystemTableName that wraps the existing IsSystemName check so callers outside can reject system names. Rename and copy take a key because the table may not be open yet. Their code goes in a new TdbCatalog_Tables.cpp.

The shared difficulty is getting a table to ourselves. A private TakeTableAlone either finds the table among the session's open relations or opens it with the key. It refuses with 103 when another cursor, statement, session or process holds it, and it reports through wasOpen whether the session already had it open. That way a renamed table can be left open under its new name and a table opened only for the operation can be closed again. RenameListed and Unlist keep the row edits of the managed lists in one place. In an unmanaged database RemoveTable only closes the table.

Error numbers stay on the engine's side: 37 missing, 38 wrong key, 58 invalid name (a directory part, a character a file name cannot hold, a system table's name), 72 name taken, 103 in use. The call layer maps these through a MaintenanceCode helper to -1, -12, -47 and -54. Tests should pin down that a failed rename renames no file, that an open table stays usable under its new name, and that a table in use is refused. RemoveTable then AddTable should restore the table. CopyStructure should bring over the indexes, checks, foreign keys, collation and cipher, with empty link tables for Relation columns, and leave nothing behind when it fails.